The premium rounding test checks every grade at Hokkaido, Tokyo and Saga rates, and its header comment only says "three prefectures". Swap Saga for Osaka in the check, and make the comment name the three prefectures, so readers know exactly which rates are covered.

The test EveryGradeAtThreePrefecturesRoundsLikeTheLaw reads health-rates-2026.csv. It skips every row whose second column is not 北海道, 東京 or 佐賀. For the rows it keeps, it takes the halved health, care and pension rates and checks that each grade rounds the employee share as the law requires. The file comment only says "three prefectures", so the set is hidden in a string comparison. I want 佐賀 replaced by 大阪, so that Osaka's rate is covered.

The smallest fix is to change the one literal in the filter and to name Tokyo, Osaka and Hokkaido in the header comment. The test name still says three prefectures, so it can stay. I should confirm that the CSV spells the Osaka row exactly 大阪, as it does 東京, and not 大阪府. If it doesn't, the row is silently skipped and fewer rows are checked. If the `checked` counter is asserted later in the test, that assertion should catch the mismatch, but I need to look.